When the list is sorted by age, birthdays and other dates saved without a year are treated as if they were very old, so they land among or beyond the real dates. In either sort direction they should come after every dated entry, because they have no age to compare. A dated entry from the early 1600s must still sort as a real date.

Dates without a year are stored with the sentinel year kYearUnknown. The comment in the Texts tests says such a birthday is kept in 1604. Sorting by age (g_dwSort = 2) probably compares the stored dates directly. In that case a yearless entry counts as born in 1604. It would come just before a 1601 entry when ascending and near the top when descending. That is meaningless for an entry with no age, and the display side already treats such entries as ageless: FormatAge returns nothing and the reminder shows "Birthday in 3 days". The sort should follow the same rule.

I mean to make the age comparison check for kYearUnknown first and place yearless entries after dated ones whatever the value of g_bSortAscending, rather than simply flipping the order. Among yearless entries, the month and day should still follow the chosen direction, so that ascending gives May before January and descending gives January before May. The test should include a dated 1601 entry, since it sits just below the sentinel year. It should check both directions, with dated entries first and the yearless ones last in both.